Three faults in the comparison list need fixing. When a table with a very long file name is printed or saved as a PDF, the name centred in the footer can run into the page number or the program's name. The name should be shortened with "..." so that nothing overlaps, on paper and in a PDF, whose fonts differ.

Go To Row accepts entries such as "1e3" or "3.7" and jumps to some row. Both should be refused as "Invalid row number".

In the Income Levels dialog, clicking OK with the mouse while a level holds non-numeric text closes the dialog with the old level. It should stay open on that level.

I start with the printed footer. It carries the program's name at the left, "Table file:" and the table file's name in the centre, and "Page 1 of 1" at the right. A centred name has no limit today, so a long one spreads into both neighbours. What the user expects is that the name keeps its centre, is cut off with "..." where it would reach the page number, and still leaves a gap before the program's name. Printing and writing a PDF measure text with different fonts, so a fix that works on one output can still fail on the other. The test therefore has to cover both paths: the print command with the print setup dialog confirmed, and the report written directly to PDF through the report link helper. It also has to use a name long enough to need cutting.

For the footer test I want exactly one page. I want the footer words checked for spacing with FooterWordsApart, so overlap is caught and not only the text. I want the joined footer to start with "Zentrimo Table file: Comparison of West Coast," and to contain "... Page 1 of 1". Those two checks together show that the start of the name survives, that the cut happens at the right end, and that the page number is still intact. I use Letter paper with the printer set to PDF output, so the printed copy can be read back just like the saved PDF.

Go To Row has a subtler fault. The existing cases already show the grid row as one more than the number typed. "3" lands on grid row 4, and refused entries leave the grid where it was. "1e3" and "3.7" probably get through because the parse is too lenient: dropping the letter could give 13, and rounding could give 4. A row number must be a single whole number. Adding both entries, each expecting "Invalid row number" with the grid left on row 4, pins that down. I also move the typed text into a SCOPED_TRACE for each case, so both the row check and the message check report which entry failed, not just the row assertion.

The Income Levels dialog fault comes from the order of events. A mouse click on OK takes the focus away from the level field first. The field then refuses the text and shows "This is not a valid numeric value. Pleas try again.", but the click still goes through to OK, and the dialog closes with the earlier level as if that were what was typed. The exchange rate dialog and the area radius dialog have the same field and the same fault. Their tests assert the same behaviour, so the fix probably belongs in shared code rather than in this one dialog. Which shared place is right still needs a look.

The test pastes "Level 3: 52000" into the second level, clicks OK with the mouse, and delivers the posted events. It then checks four things: the dialog is still visible, exactly that one message appeared, the focus is back on the level, and the field shows the level from before. After that the user has to be able to finish. In one case they paste "52,000" and click OK again. In the other they press Alt+O on the level the field now shows.

The mnemonic clicks its button a moment later, so that case has to wait until the dialog hides. Otherwise the test would just race it. Both cases expect the table to end up with 52000. In the second case that is the value left by the first case, so running them in sequence matters, and the test reads the "before" value freshly at the start of each case.